When a pane's commands change, the toolbar rebuild is queued for later. Until that queued rebuild runs, anything that reads the pane toolbar gets a stale bar that still shows the old command titles and state. A reader should always get the toolbar as it currently is. Many changes within one event-loop turn should still cost only a single rebuild.

Today `updateToolbarSoon` sets `m_toolbarQueued` and posts a queued lambda that clears the flag and calls `updateToolbar`. Further changes in the same turn return early, so bursts coalesce. The catch is that `paneToolbar()` is a const inline getter that returns `m_toolbar` unchanged. A caller in the same turn, such as a test or other code inspecting the bar, sees the previous build. I want the getter to flush: if a rebuild is queued, clear the flag and rebuild now. That means dropping const from the declaration and moving the getter out of line. Rebuilding on every change instead would defeat the coalescing.

Once a reader has flushed, the queued lambda would otherwise rebuild a second time. So the lambda should use `std::exchange` on the flag and return if it is already cleared. The test should fire about a hundred `paneCommandsChanged` calls, process events once, and check two things. It should count `ActionAdded` events equal to exactly one build's worth of actions, and it should check that the upload action shows the last title.